When "Gerar Imagem" cannot write a card image because the file hit the file-size limit, the box still tells the organiser to free disk space. That advice is wrong, and freeing space will not fix it. The message should name the real reason, that the file passed its maximum size, and keep the free-space advice for a drive that actually had no room. A read-only folder should not get that advice either. In every case, no partial image may be left under a card's name, no card marked as sent, and nothing put on the clipboard.

The test for the failed write in the image panel expects the organiser's box to start with "Não foi possível gravar a imagem", to name the card, and to contain "espaço livre no disco". So whatever stops the write, the text contains advice to free disk space. The data-driven test, refusedImageNamesItsFileAndReason, covers a read-only folder and a full drive. It checks the image's own path, the drive's reason, and the absence of ".parcial". It does not check whether the free-space advice is there.

The trouble shows once the limit is the process's file-size limit rather than a full drive. The write fails with a size error, not a no-space error. The box probably treats both as "the disk is full", either because the advice is appended to every refusal or because the two errors are mapped to the same reason. I still need to check which it is in the writer. Either way, telling someone to free space when the file simply may not grow past a limit sends them to do something useless.

What I want is for the reason and the advice to go together. "O arquivo passou do tamanho máximo" is given for the size limit, and "não há espaço livre na unidade" for a full drive. "Libere espaço" goes only with the full drive. I could keep one message and just swap the reason clause. But the advice has to depend on the reason, so it belongs where the reason is chosen, not on a fixed tail added to every failure. This matches what the backup and validator transfers now do elsewhere: advice about room only where the drive had no room.

The edge cases depend on how the limit behaves in the test. Lowering the process's file-size limit to 4096 bytes makes the image write fail partway. The process must survive that signal and get an error back instead. I assume the helper that lowers the limit handles this, but it needs a look. The limit also has to be raised again right after the click, before the test lists the folder or does anything else that might write. A leftover ".parcial" temporary must still be removed, and the box must name the card's image file, not the temporary.

On the test side, fullDiskLeavesNoCutImage now expects "passou do tamanho máximo" and no "espaço" anywhere. The data table gets a third column saying whether the box should advise freeing space: false for the read-only folder, true for the full drive, and a new "file-size limit" row with false. The body creates the limit only for that row, drops it right after the click, and asserts that "Libere espaço" appears exactly when the column says so. The comments above both tests should describe the size limit and the conditional advice.

These tests should pin down several things. The box names the card's image file and the exact reason for each cause, and never the temporary file. The free-space advice appears for a full drive and for nothing else. The image folder is empty afterwards, hidden files included. No card is marked as sent, and the clipboard stays empty. Together these keep the organiser from sending a buyer a cut image and from chasing disk space that was never the problem.